Stream parsing for a slot currently runs on whichever pool thread happens to pick up the job, so one stream's parse state and allocations hop between threads. Each permitted stream should have its parsing stay on a single worker tied to the permit it holds. The aim is that a slot's work uses one thread and one heap, while keeping today's permit queueing and resting behaviour.

Right now StreamBudget tracks permits only as a count: `free_` is an int, and `states_` maps each Aggregator to a bare Permit state. Nothing records which permit a holder has, so Aggregator can only call `env_.pool->Submit` and let any thread take the job. To pin a holder to a worker I need a stable identity per permit. So `free_` becomes a vector of permit indices, seeded in the constructor, and each entry in `states_` carries its state along with an index, which is -1 while waiting. Every place that used to bump the count now pushes back or pops the concrete index: taking a permit back from the longest resting holder, resting while others wait, dropping, and granting. `holdsLocked` then reduces to "index >= 0". I also add `permitLocked` so Aggregator can ask for the index under `mu_`. The index doubles as the worker number, so permits run from 0 to permits - 1 and the pool's worker count has to match. That needs checking where the pool is built.

On the Aggregator side, every submit goes through one helper. If the aggregator holds a permit it uses SubmitTo(worker), otherwise plain Submit, which covers Cancel when no permit is held. Tests should check that indices never duplicate, that an index taken from a resting holder goes to the new holder, and that a rest-then-take cycle keeps the same index.